When the serial device is unplugged, or the box drops the TCP connection, the console finds out only when the box stops answering. A hang-up should be noticed at once and logged in the history. If the link was in use, it should go straight to lost, or to failed during a transfer.

Today the SerialPort and ClientSocket interfaces offer open/close/write/lastError, but nothing that tells the engine when the far side disappears. The comment on lastError already says the link learns of errors only through the box's silence. So an unplugged device or a closed socket waits out the answer timeouts before the link reacts. I want each transport interface to accept a callback that runs when the open port or live connection goes away. For the socket, it must never run because of close() or start().

I give both virtual hooks a default body that ignores the handler. That way existing implementations and fakes keep compiling, and only the real transports and the test fakes need to store and call it. This needs <functional> in this header. In the engine, the constructor registers a handler for each transport. The handler logs a HANG-UP line and closes that transport. It changes state only if the transport is the current one, no search is running, and the link is online, transferring or has traffic pending. A transfer that is not one started after coming online goes to Failed. Otherwise pacing stops and the state becomes LinkLost.

Tests should use the fakes' hangUp() and check the trace, the history line and the resulting state. They should also check that a hang-up during a search, or on the idle transport, only logs and closes.